The recommended-loan cell on the invest home screen builds its rate, amount-and-term and progress texts with private printf-style helpers. One of them fills a translated string-table format straight into a fixed buffer, with compiler format warnings switched off. Other invest screens need the same texts, and copying these helpers around spreads unchecked formatting further. I want this formatting to live in one shared place that the cell and other invest screens can all use. The texts the cell shows today must not change: two-decimal rates, the amount-and-term wording and the completed-progress percentage.

Right now QVRecommendCell has two printf-style anonymous-namespace helpers. amountTerm looks up a key through base::localized and passes that string as the format to std::snprintf, with a double amount, an int term count and the unit string, into a 256-byte buffer. It wraps the call in pragmas that silence -Wformat-nonliteral and -Wformat-security. printf2 does the same for a literal format and one double, into 64 bytes. setLoanInfo uses them for the interest suffix ("+%.2f%%" when salesRate is non-zero, otherwise "%"), for the big rate number ("%.2f" of interest minus salesRate), for the amount-and-term label (fmt_amount_term2 with startAmount / 10000.0 when startAmount >= 10000, otherwise fmt_amount_term), and for the progress label ("%0.f%%" when progress == 100, otherwise progressStr).

The problem is not one wrong output. It is that this logic is private to one cell. The home controller has a similar local helper for checking banner links, and I am moving that into a shared QVWebAddress at the same time. I will pull the formatting into a QVLocalizedFormat in the invest screens, with format for literal patterns, localized for string-table keys, and progress for the progress label. That way the suppressed-warning snprintf over a translated format sits in one reviewed spot instead of being copied. I could have just made the existing helpers non-static and exposed them through a header, but the names amountTerm and printf2 are too narrow for other screens, and the progress choice belongs with the formatting too.

Edge cases matter where types meet the format. The translated format expects a floating amount, an integer count and a string, in that order. localized probably takes its arguments generically, so I cast startAmount to double explicitly in the under-10000 branch. The old parameter type did that conversion quietly, and an integral value passed to a %f slot would print garbage. The 10000 branch already divides by 10000.0. The helper also has to keep the three arguments in the same order the string tables assume. progress must keep the exact rule: only a value of exactly 100 is formatted as a percentage, and anything else shows progressStr unchanged. The cell no longer needs the StringTable and cstdio includes.

Tests should pin the outputs, not the mechanism. A salesRate of 0 gives the "%" suffix, and a non-zero one gives "+x.xx%". The rate shows two decimals of interest minus salesRate. Amounts of exactly 10000 and above use the second key with the divided value, and smaller amounts use the first key. A progress of 100 renders "100%", while 99.5 returns progressStr as given. A check that the banner link rules behave as before belongs with QVWebAddress.